Every JSON string value allocates its own heap string, even though most field values in documents are short. Loading large collections therefore costs one allocation per string, plus the pointer chase when reading it. Short strings should live inside the 16-byte value without a separate allocation, with no change to value semantics: copy, move, comparison and reading still behave as they do today.

Today the string case of Value holds `s_`, a pointer to a heap std::string. The constructor allocates it, the copy constructor clones it, Release deletes it, and `operator==` compares `*s_`. The value is 16 bytes with one byte of `type_`, so bytes 2 to 15 are free for strings of 14 bytes or less. I'll put a length byte at byte 1, using a sentinel of 0xFF to mean "long, use `s_`". `short_head_` fills bytes 2 to 7 so that copy and move can memcpy it alongside `u_`, which then carries the rest of the inline bytes. SetString picks the form to use. The copy constructor and Release only touch `s_` when the length byte says long, and equality goes through `as_string()`.

A mutable `std::string&` can't point at inline bytes. So `as_string()` becomes a `string_view`, and callers that build strings need an explicit conversion. The Reader also has to scan into a local string first and then construct the Value. A test should cover strings of length 0, 14 and 15. It should check copy, move and move-assign of each form, and equality between inline and heap values with the same text.